The collection list is supposed to show at most 150 characters of a coin's edge line, which means the "Riet;" prefix plus 145 characters of the varia. Today that limit is checked only with plain ASCII text. Accented letters take two bytes in UTF-8, and symbols outside the basic plane take two halves in a QString, so such text may be cut by bytes or split in the middle of a character. The cut should always fall on whole characters. The details view should still show the full varia.

The current test writes an edge line of "Riet;" followed by 200 plain 'v's. It then checks that the list row's varia is 145 'v's, the country line is the whole 200 'c's, and the selected coin's details hold all 200 'v's. Because every character there is one byte and one QChar, a cut by bytes, by UTF-16 units and by characters all look the same. A cut made in the wrong unit would still pass. Related work on wish-list end lines and catalogue stamps moves to counting characters too, so the 150-character list cut should be pinned the same way.

I'll make the test data-driven, taking varia and listed as columns, and keep the country and details checks as they are. The cases I want are plain letters, two-byte 'é' (145 expected), and a clef from outside the basic plane. For the clef there are three cases. It sits exactly as the 145th character and must be kept whole. A run of clefs must give 145 clefs, not 145 QChars. A clef right after the cut must be dropped whole, never half kept. The loader probably counts QChars or bytes today and needs to count code points. Whoever owns that cut needs a look.